Input scripts replayed by the headless backend can press and release keys, but they cannot type characters the way a player does when entering a name, which arrives as WM_CHAR. We need scripts to type text, including blanks and non-ASCII letters, so that text entry can be driven and checked without a person at the keyboard. A recorded script has to be written back to the file and then read again as the very same characters.

Today ParseInputScript reads each line as a tick followed by a kind word, looks the word up in kKinds, and fails with "unknown event" for anything it does not know. Scripts therefore have no way to express typed characters. I plan to add a Text kind to ScriptEvent and reuse its path field to hold the UTF-8 text. I also plan two spellings for it: "text <rest of line>" and "char <code point>". The usual split on whitespace would lose leading, trailing and repeated blanks, so for these two words I take the rest of the line with getline and drop only the single blank that ends the word. A char value is parsed as decimal. It fails unless the whole rest is a number from 1 to 1114111. Otherwise it is encoded as UTF-8, and an empty text is rejected.

When writing an event back, a text line cannot hold a line end, and its blanks at either edge could be lost. FormatScriptEvent therefore emits one "char N" line per code point, all on the same tick. That needs a UTF-8 decoder, which keeps malformed bytes as themselves so nothing typed is dropped. The test should pin down these points. A text of " Zoë " keeps both its blanks. The entry "char 20013" becomes 中. The formatted form is exactly five char lines, and reading it back gives the same string. Empty text, char 0, a non-numeric char and 1114112 all fail with an error that names line 2.